The stage-by-stage view of a Runge–Kutta step handles only a single scalar equation. The lab now runs systems of equations, with paths and step errors for them, so it also needs the same stage breakdown for a system. That breakdown should cover each stage's point, slope, increment, the step's result and its error estimate, component by component. The scalar behaviour must stay as it is.

Today `stepByStages` takes a `double` y0 and a scalar `Slope`. It builds each stage value Y from the tableau's nonzero `a[j][l]` entries times earlier `k[l]`, then fills x, Y, slope and k per stage. It returns y1 = y0 + increment along with the estimate. The header is becoming a template `StageStepOf<State>` with aliases `StageStep` and `SystemStageStep`. So rather than copy the loop for vectors, I'm moving the body into an anonymous-namespace template `stagesOf` over State and the slope callable, with two thin overloads on top. This mirrors what `runPath` does for solution paths. The loop relies on `+` and scalar-times-state, which is probably what `state_operations.h` provides for `StateVector`.

One edge case matters. A default-constructed `StateVector` is empty, so increment and estimate have to start as `zeroLike(y0)`. Otherwise accumulating Σ b_j k_j into them would mismatch sizes. x stays an array of doubles. Tests should check that scalar results are unchanged, and that a system step on a decoupled pair matches running the scalar method on each component, including the estimate.